When the batch runner processes documents in groups, every command still records undo history for each document, even though each document is closed once its group finishes and nobody can ever undo those changes. That bookkeeping is wasted work during batch runs. Batch runs should skip undo history entirely, and normal interactive use should keep it.

Today GroupedTasks sets up the group size and commit-fault injection and flushes in its destructor. Every command it drives goes through CmdUtils::ProcessCommand. On the outermost command, ProcessCommand joins the host database's undo history with JoinTopStep, and after the command runs it walks the snapshotted targets to record XMP packet state. None of this is useful in a batch, because each document closes as soon as its group is done. I am adding a process-wide switch in the command layer, readable through UndoHistoryOn and settable through SetUndoHistory, that gates both places.

GroupedTasks reads the current value when it is constructed, turns history off, and puts the saved value back in its destructor after Flush. Flush can still process pending documents, and those should also run without history. Saving and restoring the value, rather than forcing history back on, keeps things correct when an enclosing caller has already turned it off.

The switch is a plain global, so it probably needs a look if workers build GroupedTasks on several threads at once. A test should check three things: commands run inside a group add no undo steps, history is back on after the group is destroyed, and an off state set before the group stays off afterward.